When a user starts typing letters in a grid cell and the lookup window opens, the letters typed so far are lost. The window opens on the data set's current row with an empty search. It should instead open already filtered by those letters, with the first matching row selected. Typing should carry on from the end of the search rather than replace it.

Today LookupWindow takes a LookupRequest and, after building the table, selects the data set's current row as the start. There is no way to give it an initial search, and Pesquisar/Pesquisar_Plus cannot pass one through either. So the request gets a text field, and pickRow forwards a new optional filter argument. The argument is defaulted, so existing callers are unaffected. When the text is non-empty, the constructor puts it in filter_ and then moves the current row to proxy row 0, overriding the data set's row, but only if any rows are left. With no match, the table stays empty.

The subtle part is focus. When a dialog is shown it focuses its first widget with a Tab focus reason, and QLineEdit selects all its text on a Tab focus-in. The next keystroke would then wipe "PAO". I want to keep the select-all behaviour for ordinary tabbing. So in eventFilter, only the first FocusIn on filter_ while keepSearch_ is set, and only when its reason is Tab, gets swallowed and replaced by a plain OtherFocusReason focus event. The flag is cleared on that first FocusIn whatever its reason, so later Tab presses behave normally. The test should pin down the filtered row count, the current row 0, that typing " forma" after show() yields "PAO forma", and that Return picks the right source row. It should also check that the text flows from Pesquisar_Plus into the request.